Headless test runs of the built programs currently pick up whatever history database the environment names, so a test can read or write a user's real history and give results that depend on the machine. Runs under the test runner should leave no history database chosen, so they stay isolated and repeatable.

RunHeadless runs strCommand through the shell in dir. It clears the display, leaves no platform plugin chosen, sets XDG_CONFIG_HOME to config and takes stdin from /dev/null. It does nothing about a history database, though. If the parent environment names one, probably through an environment variable the programs read, the child inherits it. Tests then touch real user data, and their outcomes depend on whoever runs them. The fix belongs where the display and platform-plugin settings are already cleared, so every headless run gets it and no single test has to remember. Setting the value to a temporary path is the other option, but unsetting it matches the contract of "no history database chosen".

The header comment has to list this alongside the other variables, and the implementation needs the matching unset. I still need to check which variable name the programs actually read. A test should set that variable in the parent, run a program headless, and confirm the named database is neither created nor changed.